With one or two channels in Leq(K), each sample still goes through separate passes for filtering, the peak meters and the loudness windows. This is slow. I want one per-sample loop that does all three, with every meter and maximum ending bit-identical to what per-sample processing gives now.

Right now Process(x) does two kinds of work per sample. First it updates heldMaximum from x and followerMaximum from fabs(x). Then it runs the follower recursion and the meter ballistics (attack, hold, fall, and the 1e-8 floor). The two maxima are plain running maxima, so their order does not matter and they can be taken over a whole run at once with BlockMax. The follower and meter steps are true recursions, so they must stay per sample. I will split the sequential tail into its own method, taking a magnitude. Process then updates its maxima and calls that method, so its behaviour is unchanged. A second method sets both maxima from a whole run.

The batch form matches only under conditions. The values must be non-negative, so that x and fabs(x) are the same and both maxima see the same thing. They must also not be NaN, because I have not confirmed that BlockMax treats NaN the way the strict > does. The meter inputs are true-peak magnitudes taken from cleaned-up sources, so this probably holds, but I state it as a precondition. The Leq(K) caller takes the maxima on local copies first, then feeds the follower inside the filter loop. The state-comparison test should also check followerMaximum, heldMaximum, holdCounter and phase, and it should cover one and two slots in every measurement mode.